The player mixes two jobs: it runs the song (timing, cursors, fast-forward) and it also translates events, tracks loudness and fades, writes to the port and counts sounding notes. Each caller has to rebuild the translator's context, check the result and send by hand. As a result the player, the tests and any other source of events each repeat that output path in slightly different ways. All of it should live behind one translation-and-output stage. The file player should only feed events to that stage, and a test should be able to drive the stage the same way the player does.

Right now the benchmark rig builds a PlayerActions from the engine and calls engine.translator.channelMessage with a context() it makes itself from options.target, a volume offset of 0 and fast-forward false. If the translator does not consume the message, the rig calls sendLongMessage. The player does the same through contextOf(engine). That duplication is the problem. In the player, that path also screens out sysex bodies that carry status bytes and counts notes from escape events in soundingNotes. The stage the session owns will hold all of this. The player hands it an event plus its fast-forward flag, and the stage translates, sends, and tracks sounding notes, fades and volume. I am not passing a context around, because the target and loudness belong to the stage, not to each caller.

For this file the rig keeps a reference to session.stage and calls startSong, channelMessage and systemExclusive on it with fast-forward false. It no longer sends anything itself. It sets the drum channel and the shown GS convention on stage.translator directly, and the comments get reworded to talk about a stage. Other parts move as well. Tests read sounding() and volumeOffset() from the stage. Fades start through startFade. Master volume cuts now come in as real GS sysex. The stage still needs a look to confirm it keeps rejecting sysex bodies with status bytes and still counts escaped notes. The benchmark figures themselves should stay the same, since the work measured per message is unchanged.